When a piece's note cannot be set beside any cut edge, the fallback puts it upright just below the number without checking for other text. It can land on top of another label or number and become unreadable. The note should go to a nearby upright spot that is clear of other text. It should fall back to the current spot only if none is free.

The fallback in this placement routine runs after beside() fails on every Cut edge. It builds one SideFrame centred on `at`, placed h + 1.5 below it and running horizontally. It adds that box to occupied_ and emits the text. It never asks occupied_.free(), so it can overprint labels or numbers that were already placed. Overlap with the paper itself is acceptable here. The real problem is text colliding with other text.

I'll keep the same upright orientation and size, w by h scaled by legible, and try a small set of candidate offsets before giving up. Vertically, the candidates step out at 1.5, 3.5, 6.0 and 9.0, each tried below the number and then mirrored above it, with h subtracted on the above side so the box clears the number. For each vertical offset I'll try horizontal shifts of 0, −w/2 and +w/2. The first box that occupied_.free accepts, padded by kLabelPad, is taken and recorded. If none is free, I keep today's spot, so placement never fails.

Building a shared Slot once removes the duplicated literal. A test should set up a piece whose number already has text just below it and check that the note moves to a free nearby spot. It should also check that with every candidate blocked, the note still appears at the old position.